Two leaf-page writers, write_compact_leaf and prepend_leaf_cells, each carry their own copy of the same loop. The loop checks that the incoming cells have strictly rising row ids and adds up the space they need, counting each cell plus its two-byte pointer. Having two copies means a fix to one can miss the other, and then the writers disagree on what input they accept or how much room they reserve. I want this check-and-size logic kept in one place, with both callers behaving exactly as they do now. This is a maintainability cleanup, not a behaviour change.

Both write_compact_leaf and prepend_leaf_cells walk the cell span the same way. They reject the batch (return false) as soon as a row id is not strictly greater than the previous one. Otherwise they add leaf_cell_size(row_id, local.size()) + 2 for each cell. The first function compares that total with end - array_start. The second compares it with page_free_space for the page. The loops match token for token, so the shared part is clear: validate ascending order and produce a byte count.

I'll pull this into a file-local helper in an anonymous namespace, ascending_cells_bytes, returning std::optional<size_t>. An empty optional means the ordering check failed. I considered returning a Result, but failing the ordering check is a normal "can't do it here" answer, not an error: both callers return false, not an error status, and that must stay true. A bool plus an out-parameter would also work, but optional reads more cleanly. The space limit stays in each caller because the two limits differ. Leaving it out of the helper also keeps the helper free of page knowledge.

The order of checks has to be preserved. In write_compact_leaf, the early return for end < array_start or too many cells still comes first, then ordering, then space. In prepend_leaf_cells, ordering is still checked before the page's first row id is read, so a batch out of order returns false before that row id is read. An empty span produces zero bytes with no ordering failure. prepend_leaf_cells already returns true earlier for that case. write_compact_leaf goes on with zero bytes, as it does now. Both call sites have to dereference the optional where they compare against free space. <optional> may need including if it isn't already pulled in.

Tests should confirm unchanged behaviour in both functions. Both should reject descending and equal adjacent row ids with false. Both should accept a batch that exactly fills the available space and reject one that is a single byte over. prepend_leaf_cells should still refuse a batch whose last row id is at or above the page's first row id.